The same byte-level blend helper, which reproduces the raster engine's text-pixel blending to the last bit, is copied into more than one source file. The comments on the copies already differ. One shared definition is wanted so every caller blends identically and any fix lands in one place.

Right now this file defines its own ByteMul in an anonymous namespace, next to BlankBytes. A second copy sits in the font registry code near TheRegistry and FontFiles, and its comment is shorter and less precise. Both bodies are identical today. They scale the 0xff00ff lanes and the shifted lanes by a and round the way the raster engine does. Nothing keeps them the same, though. If someone edits one copy to match the engine, the glyph compositing here and in the other file could start producing different pixels without anyone noticing.

I'll move a single inline ByteMul into the header that declares CTextGlyphs, inside namespace tessaro, and keep the fuller comment. Then I'll delete both local copies. Because it is inline it can live in a header without ODR trouble. Keeping static copies in each file would just preserve the duplication. This file probably already includes that header, and so does the registry file, but I still need to check that, and check that unqualified calls resolve to tessaro::ByteMul. A test should compare ByteMul against the engine's own blend for coverage 1..254, so the pixels come out unchanged.